The test suites each carry their own helper for choosing an item in a pop-up. One chooses by index, another by title, and they check enabled state differently. So a selection can behave differently in benchmarks, robustness runs and host tests. I want one shared way to do it so all of them exercise the same user action.

Right now this benchmark file calls choose(box, index), which lives in the panel fuzz support. That helper refuses a disabled pop-up, an out-of-range index, or a disabled item, and otherwise sets the current index and emits activated. The host test support has its own pick(popup, title), which looks the title up with findText and does the same set-and-emit without checking enabled state. The fuzz code also keeps local click and type helpers. These helpers are duplicated and drift apart, and that is the underlying problem. I'm moving them into a shared user-actions header that offers chooseItem by index and by title, plus click and typeKeys. I'd rather do that than pick one file's helper and export it across test layers.

Here the popUpCase and targetChange benchmarks only need their calls renamed to chooseItem with the same index arguments. The host tests, robust tests and fuzz code switch over as well. I still need to check whether the title overload now applies the enabled-item check. If it does, a test that picks a disabled entry by title would start failing. A test should pin down that chooseItem returns false for a disabled item, a missing title and a negative or too-large index, and that it emits activated exactly once on success.